The sales document editor cannot open a stored document for correction: PoprawFADOK does nothing, so the editor stays empty. Users need to reopen a saved document, with its header, lines and buyer, so they can edit and resave it. The editor's dictionary-lookup key handling also duplicates logic kept elsewhere.

Today DokFadok::PoprawFADOK only marks indrsp and numer as unused, so asking to correct a saved document shows an empty new one. The header comment says this waited on the loading part of the program. I am implementing it in another part of the class, following the new header comment. It reads the stored header and lines, ordered by WskKor descending and then Pozycja. A changed editor with lines first asks the closing question. A missing document or a failure is reported as caption + ":PoprawFADOK" and leaves an empty new document. So the empty stub next to SumujWartosc has to go.

In insertKey, the step that resolves a WindowCatalogFactory by name and wraps it in a lambda that qobject_casts the widget to QDialog (deleting it otherwise) before calling SlownikShow becomes a single SlownikShowByName(name, this, ProgramKod) call. I assume that helper does the same cast-or-delete, and I still need to check that. Tests should open a stored document, confirm the lines and buyer load, and cover the missing-document report and the Cancel path.